The action that makes the player jump is called "fire" in the control flags, while the gamepad config calls it "jump" and replay records use their own separate set of flag names for jump, left, right and end of recording. These are really the same bits, and having two vocabularies makes it easy to mix them up when reading or writing replays or checking input. I want one set of names that replay records and polled controls share, with jump called jump everywhere. The bit values, file layout and behaviour must stay unchanged.

In this file, poll_control sets CTRL_FIRE when the fire key is held. is_fire tests that bit. The config word "jump" in get_gamepad_value maps to CTRL_FIRE, and read_gamepad_mapping's default assigns CTRL_FIRE to all 32 buttons. The enum gives that flag the value 16, next to CTRL_ENTER, CTRL_PAUSE and CTRL_END_OF_RECORDING. Replay code and its tests meanwhile build records from separate RF_* names. The layout test reads back single-byte flags, so the two sets are probably the same bits under different names. The cost is confusion rather than wrong behaviour.

I am renaming CTRL_FIRE to CTRL_JUMP in the enum and keeping its value of 16. Replay records can then use the CTRL_* bits directly, and the RF_* names go away. I will also add a named mask in the header for the bits a replay records. I considered keeping RF_* as aliases, but two names for one bit is exactly the problem. I am leaving is_fire's name alone for now because its callers elsewhere would all have to change, and the behaviour does not depend on the name. The 0xBF mask in is_any is also unchanged, since no value moves.

Every user of CTRL_FIRE has to switch to the new name, or the build breaks. That includes the replay browser's joystick handling, the demo steering code and the control tests. Every RF_JUMP, RF_LEFT, RF_RIGHT and RF_END in replay code and tests becomes the matching CTRL_* name. The existing tests should keep passing unchanged apart from the names. That applies in particular to the byte-offset layout check and to the byte-exact round trip of saved replays.